FuerJedeZeile always walks every row of a Tabelle from von to bis, even when the caller already has what it needs, for example when searching for a row or stopping on an error. Callers need a way to end the walk early, so that a large table is not produced in full just to throw the rest away.

Right now FuerJedeZeile steps wert from tabelle.von by tabelle.schritt. For each row it formats the text into a stack buffer and calls zeile(text, ZeilenWert(...)), and it ignores whatever zeile returns. The only exit is the check that the next step would pass tabelle.bis, written as bis - wert < schritt so the addition cannot overflow. A caller that wants to stop has no clean way out. It can only throw, or set a flag and skip the remaining calls, and with a flag the loop still formats every row. I'll make the callback's bool result the stop signal and keep it simple. It is checked right after the call and before the bound test, so returning false on the last row behaves the same as running to the end.

Every existing caller passes a lambda that returns void, and `!void` will not compile. So each call site has to be updated to return true, and I still need to search the project for them. Another option is to use if constexpr so void callbacks still work. I'd rather keep one contract, and the compiler will point out every site that was missed. The header comment should describe the new rule. Tests should pin four things: false on the first row produces exactly one call, false midway stops right there, always-true still visits the same rows up to bis, and a single-row table still behaves correctly.